A task's running figures (last tick, last byte count, last download and upload totals) are stored twice: once in the task table and once on each task record. The table has to copy them back onto the record whenever the record is reached, and keep the two copies in step. That duplication costs work on the sampling path and makes it unclear which copy is authoritative. The table should be the single owner of these figures. The model's snapshot and consistency check must keep working and produce the same output, reading the figures from their one remaining home.

Today the model reads everything about a task straight off the record. In `model::snapshot` it iterates `stat->tasks()` with a structured binding and prints `r->last_tick`, `r->last_bytes`, `r->last_up_total` and `r->last_dl_total` next to the click fields. In `model::check` it compares `record->last_tick` with the expected task's `last_tick`. That only works because the table's `reach` writes its copy of the figures back onto the record.

Once the figures live only in the table, `last_tick` and its siblings no longer exist on `task_record`. The model then has to ask the table for them. Asking means passing an iterator, so both range-for loops turn into explicit iterator loops. In `snapshot` I take `it->second` as the record and a figures value from `tasks.figures(it)`. In `check` I keep the structured binding by unpacking `*it`, so the rest of the checks still read naturally. I could have put a read-only accessor on the record that reaches back into the table, but that would bring back the coupling this work removes. The iterator already knows its index, so the table is the natural place to answer.

Everything that still belongs to the record stays a record read: `start_tick`, `click_time`, `task_type`, `click_type`, `filesize`, the before/after click fields, `unreg_reason`, the CDN list and the point lists. The snapshot's format string, the field order and the argument order do not change, so any stored snapshots should still compare equal. The only difference is where the four running values come from. The figures are taken by value, so nothing dangles if the table later shifts its storage. Another snapshot helper elsewhere reads the same fields in the same way, and it needs the same treatment.

A test should pin down a few things. Snapshots taken across registration, sampling and unregistration come out byte-for-byte the same as before. `check` still flags a `last_tick` mismatch, now against the table's value. A freshly inserted task reports the tick and byte count it began with, which depends on the table seeding its state from the figures at insert time rather than from zeros.